When a typed date or time is refused, the explanation is assembled inline in English inside the date-text reader. The refusals are scattered across the parser, built by string concatenation, and tied to English words such as the weekday names, so they cannot be worded in another language or kept consistent with one another. The wanted outcome is that every refusal the date reader gives is worded in one place, alongside the project's other words, from plain facts the reader supplies. The refusals should still name the offending text, the example form to type, and the days involved.

Today the reader builds every refusal message itself. A local `refuse(std::string_view what, codec)` appends ": type a date and time such as " and the example to whatever sentence the caller built. Callers splice in `quoted(...)` pieces of the text, and `eraSpan` composes "ran from … to …" sentences. `refuseMixedYear` and `checkOtherCalendars` stitch long sentences together piece by piece. A `kWeekdayNames` array of English names serves the wrong-weekday refusal. Each of these sentences is English grammar fixed inside the parsing logic. The example is even wrapped in U+2068/U+2069 isolates here, which is really a question of how the message is presented.

The reason to move them is that wording belongs with the words. The file already includes a words header for `quoted`, so a dedicated date-refusal unit in that same area fits. I plan to split the refusals into two shapes. Some refusals stand on their own and only need the example form, such as empty text, text that is not UTF-8, too long, too many numbers, a weekday alone, an era alone, an incomplete date, no such time, an hour outside its period, an offset beyond the time zones, and out of range or rounding past the last day. These become a `DateTextFault` enumeration. Other refusals quote a piece of the typed text, such as a number that is too long, an unknown word, a first-year word away from its era, a minus sign, something out of place, the time of day said twice, a day-half word away from the time, or something that is no offset. These become a `DatePieceFault` enumeration that takes the piece as well. Two overloads of `refuse` forward to `words::dateRefusal`. The reader then hands over facts only, and quoting and isolating the example move to the words side. `example` becomes `exampleText`, which returns the bare formatted text.

The calendar refusals carry more facts, so they get their own word functions with structured arguments. `monthAndYearOfTwoCalendars` takes the calendar name, typed year, the day in that calendar, the Gregorian day, the calendar year and the era name. `dayOfEitherCalendar` and `yearOfEitherCalendar` cover the other-calendar checks. `eraYearWithoutCentury` and `dayOutsideEra` cover the era checks. `orderUnknown` and `noSuchDay` take the day texts and the example, and `wrongWeekday` takes the ISO weekday number, so the English names leave this file. Some fact may be missing, and the word side has to handle that. An era may be open-ended or fall outside the field's days, so `eraDayText` returns empty in those cases, and `dayOutsideEra` must choose among "ran from/to", "ended on", "began on" and "no such year" just as `eraSpan` did. An empty era name used to become "its era". In `refuseMixedYear` the day in the other calendar may be empty, and the calendar year stays 0 when no Gregorian edge matches. In that case the fallback sentence about typing the calendar's year must be chosen. In `checkOtherCalendars`, a `gregorianYearThere` of 0 marks that there is no day there.

One behaviour changes deliberately. The month-and-era mismatch used to go through the example-appending `refuse`, and now it passes `exampleText` explicitly. The no-such-day refusal also used to get the example appended, and it now takes it as an argument. The day-half refusal used to embed the example by hand, and it now becomes an ordinary piece fault. I also have to make sure the string views passed into the facts structs stay alive until the refusal is built. That is why `dayThere` and `gregorianDay` are held in named locals and not in temporaries.

The words header and its implementation need writing, and the build must list them. Any other user of `quoted` in this file needs a check before the include goes.

Tests should pin down the English text for each fault and confirm it still names the piece and the example. They should cover the era spans with open ends, the mixed-year fallback when no edge matches, and the other-calendar refusal with and without a day there. They should also check that the wrong-weekday refusal names the weekday correctly for each ISO number from 1 to 7.